CCache reaches the request totals two ways: through the fresh node results and through a separate stored reference to those same totals. Readers cannot easily tell the two are one object, and every future edit has to keep both in step. The cache should read and update the totals in one place only, the fresh results it already holds, with no change in behaviour.

Today the constructor binds totals_ to fresh.totals while also storing fresh_ itself. So totals_ is just a second name for fresh_.totals. DisplayResultsFromCache sets resultsValid through it. WriteCacheByQueryString reads availableItems from it twice: once to skip writing when the count is negative, and once to fill header.cachedAvailable. The same function already reads fresh_.runs[i].countSupported directly, so one method mixes both paths to the same NodeResults. That is confusing. It also invites a later edit where someone treats totals_ as its own state, or binds it to a different source, and the values the cache writes quietly drift from the node results. A class whose only job is to alias a subobject of another member does not need that extra member.

I will drop the totals_ reference from the class declaration and from the constructor's initialiser list, and rewrite its three uses as fresh_.totals. I prefer this to keeping totals_ and switching the runs access over to it, because fresh_ is needed anyway for runs. Behaviour stays the same: a write with a negative availableItems still returns kOk without creating a file, and resultsValid is still set before results are displayed from cache. I still need to check whether any other CCache code, or anything that builds it, uses totals_. A test should confirm that the cached header's cachedAvailable matches the fresh totals, that a negative total leaves no cache file, and that resultsValid ends up true on the fresh results after a cache hit.